The sources no longer match the project's formatter configuration. Some code was written by hand or under older settings: short case labels and one-line functions are packed onto single lines, some long calls and initializer lists are wrapped by hand, and a few continuation lines are misaligned. Running the formatter on these files therefore produces large unrelated diffs, which hides real changes in review and makes any format check fail. The wanted outcome is that these files come out exactly as the formatter produces them, so that a later formatting run leaves them untouched. Behaviour must not change.

This file, the WGL-on-GLX layer, has drifted from what the formatter produces, and so have several other files. Short switch arms in QueryAttribute and WglQueryPbuffer keep the label, the assignment and the return on one line. The gap lambda in Distance wraps its ternary by hand. The color-bits insert in TranslateAttributes and the pbuffer attribute array in WglCreatePbuffer break at places the formatter would not choose. The glXChooseFBConfig call in WglChoosePixelFormat is split although it fits on one line. GlxProc nests its ternary in a shape the formatter rewrites, and the nullptr branch in Config sits one column off from the line above it.

The cause is not a logic error. The code simply does not match what the current configuration produces. Judging by what it expands, that configuration probably disallows short case labels and short functions on one line and enforces a fixed column limit. The header's LOBYTE, LOWORD and similar one-liners, and the case labels in TWinControl::WndProc and MouseMessage, show the same pattern in other files. So the fix is to run the formatter over the affected sources and commit whatever it produces.

I prefer that to hand-editing the few worst spots, or to loosening the configuration until the existing style passes. Hand edits would drift again. A looser configuration would give up consistency that the rest of the codebase probably already relies on. The cost is a visible side effect. The section banners, such as "// --- WGL" and "// --- WGL extensions", and the TControl and TWinControl banners elsewhere, run past the column limit, so the formatter wraps the dash run onto a second comment line. That looks odd. I am taking it as produced so the files reach a fixed point. Shortening the dash runs to fit under the limit later would be a tidy follow-up, and it is purely cosmetic.

The main thing to get right is that only whitespace and line breaks move, plus comment text being split. The token order has to stay the same in every case. The GLX attribute list must still be GLX_PBUFFER_WIDTH, width, GLX_PBUFFER_HEIGHT, height, GLX_PRESERVED_CONTENTS, 1, 0 with the terminating zero last. The red, green and blue size pairs must keep their order. Every case arm must keep its return or break, so nothing falls through. I will check the expanded switches in particular, because a mistake there would silently change which attribute value is reported. The ternary in GlxProc still returns nullptr when glXGetProcAddressARB is absent. The gap lambda still computes an absolute difference.

The other files follow the same mechanical rewrite. The CreateWindowEx call is reflowed. The CRC expression in the PNG chunk writer is rewrapped. The constexpr helpers in the Windows-compatibility header become multi-line bodies. There are probably more files outside the ones I am touching first, so I should run the formatter across the whole tree in one pass rather than file by file. That way the format check has a single clean baseline.

For verification there is no new behaviour to test. The project has to build cleanly, and the existing tests, especially anything exercising pixel-format selection, attribute queries and pbuffer creation, must pass unchanged. The real guard is idempotence: running the formatter again afterwards must produce no changes. If a format check exists in the build, it should pin exactly that condition.